The code that sizes a lookup combo from its entries in place reads each name cell as a byte view, so every row costs a separate length lookup on the query result before any character is looked at. Then the trailing blanks are scanned off before measuring starts. For long lookups this per-row overhead adds up. I want the cells read in a single pass, ended by the terminator the result already provides. The chosen width must stay exactly as it is now, including for entries that are long only because of trailing spaces or tabs.

Today widestInPlace takes rows.nameBytes(r), which builds a QByteArrayView from the cell's value and PQgetlength. It trims blanks from both ends using begin and end pointers, then sums cached advances of ASCII characters. It stops at the first byte of 0x80 or above, and any such row is made into a text and put in the measured list. The length is only needed to find the end. libpq already ends every value with a NUL, and a text never holds one, so I can expose the cell as a const char* through a new BulkSelect::chars and LookupRows::nameChars. That drops the per-cell length query. Other callers of nameBytes still need a look before I replace it.

Without a known end, I cannot trim the tail up front. So I skip the leading blanks, remember where the text starts, and walk to the NUL adding advances. Afterwards I step back over trailing blanks and subtract their advances. Those are the same cached values just added, so the result equals the old trimmed estimate. To keep the inner loop to a single table read, I widen the cache to 256 entries. ASCII starts as unknown and is filled on first use. Bytes 128–255 hold a second marker that ends the pass and sends the row to the measured list. For that indexing to work, isBlank and the pointer must use unsigned bytes. An empty or all-blank cell stops at the NUL with width 0. isBlank(0) is false, so the leading skip never runs past the end.

The trailing blanks matter. Only the widest few estimates are measured exactly, so counting blanks would let padded narrow rows crowd out the truly widest one. The test should pin this down. Many rows padded with forty spaces and a tab should sit next to one short 'WWWWWWW' row. The in-place width must still equal the width computed from the full list, for both a plain column and personEntry.